Asking for the reports or figures of a model whose name is not valid UTF-8 currently fails with a PostgreSQL error. Such names can arrive from a query parameter or a path. Since no stored model can have that name, these lookups should return nothing instead of raising an error.

Right now `OfModel` and `FiguresOfModel` pass the model string straight into a parameterised query. PostgreSQL checks text parameters against the database encoding, so a name like "\xFF" makes it throw an error instead of matching zero rows. A stored model can never be invalid UTF-8, because PostgreSQL would have rejected it at insert. That means the honest answer to such a lookup is already known: `OfModel` returns an empty vector and `FiguresOfModel` returns `std::nullopt`, which is what an unknown but valid name already yields. I could catch the pqxx exception, but that hides other failures and still costs a round trip. So I return early, before taking the mutex or opening a transaction.

This assumes an `IsValidUtf8` helper is available here. I still need to check that one exists, or add one. Other methods that take a model name from outside probably need the same guard, and I should look at them. The test should pass "\xFF" and expect `FiguresOfModel` to have no value and `OfModel` with a limit of 10 to be empty, with no exception.